When the trigram index narrows a content search to a handful of files, those files are read on the run's own thread. The cap of 32 files is too strict, and it ignores how much text those files hold. Allow more files, but only when their stored text is small, so that the quick path stays quick.

Today few_to_read counts the targets that are not bare and gives up once the count passes kFewFiles, which is 32. When it returns true, the helper gets the connection and the reading happens inline. A count alone is a poor measure. 32 huge files can be slow to read inline, while a few hundred small ones are cheap. The helper also reads inline even when no index is in play. I want a count cap of 256 plus a cap of 16 MiB on the candidates' stored text, and no inline reading at all unless the index decided the run.

To know the text size I need Candidates to carry it. In candidates_of I collect places in ix.files instead of FileIDs. After deduplicating them I sum ix.file_bytes for each place and pass the total into a new constructor argument that defaults to 0. The sum is taken per file after dedup, so a file with several matching blocks is counted once, at its whole size. That matches what reading it costs, whereas the earlier block-length sum would not. few_to_read now takes the optional Candidates and returns false when it is empty or over the byte cap. A test should pin down that candidate_text_bytes equals the byte length of the single candidate's stored content.